The distribution-graph drawing code still takes the flat ModelState and is named DrawGraf, while the rest of the view code is moving to the structured Model. It should work from Model (project settings and field arrays) and carry a readable name, with unchanged drawing behaviour.

Today the header includes model_state.h and declares GraphPointValid and DrawGraf on a const ModelState. The implementation reads m.GridSize, m.FieldB and m.GridStep. With Model those become m.project.GridSize, m.field.B and m.project.GridStep. The validity rule stays the same: n >= 2, an existing field whose N() equals n, and 0 <= x, y <= n. The name DrawGraf is unclear. I rename it DrawDistributionGraph because that says what it draws. A thin forwarding alias would keep the old name around and is not worth having.

Callers have to follow. The distribution windows have their own DrawGraf methods, and the probe target comment mentions DrawGraf, so both get the new name, and the window methods take Model. The tests that build a ModelState fixture switch to Model and call the new name. They should still pin the labels (" Bmax=2000.0 Gauss", "R = 13") and the blue curve on the second call. That shows the behaviour did not change.